The digital file's CNPJ field follows two rules. A CNPJ with letters goes through the shared CNPJ rule, but a numeric CNPJ is handled by its own digit-stripping and zero-filling logic. The two can disagree about what is accepted and how it is written. Every CNPJ should be written as the fourteen characters the single shared rule produces, and refused exactly where that rule refuses it.

Today `LinhaArquivo::Cnpj` first asks `shell::CnpjComLetra` whether the clipped value has letters. If it does, it writes what `shell::Cnpj14` returns, or calls `Recusa("CNPJ", …, 14)` when that returns nothing. Otherwise a local `Digitos` helper keeps only the digits. The code then drops the leading zeros, refuses anything longer than 14 and zero-fills the rest on the left. That numeric path copies the CNPJ rule by hand. It silently drops any character that is not a digit, accepts long inputs padded with leading zeros, and writes fourteen zeros for an empty value. None of this necessarily matches what `Cnpj14` does for the same input elsewhere. I want one source of truth, so every value goes straight to `shell::Cnpj14`, with `Recusa` on failure. `Digitos` and the `<cctype>` include then have no use left.

This only works if `Cnpj14` already zero-fills numeric CNPJs and accepts the usual punctuation, so I need to confirm that in the shell code before relying on it. The cases that may change behaviour need a deliberate check. These are a blank value, which used to become fourteen zeros, input with stray separators or spaces, and an over-long value with leading zeros. Tests should pin down several results. A punctuated numeric CNPJ and a short numeric CNPJ should come out as fourteen zero-filled digits. A letter CNPJ should be written whole. An invalid or over-long value should go through `Recusa`. Whatever `Cnpj14` does with an empty value should also be covered.